The radio-button option groups in the input dialogs, such as the installation type here, only update the dependent fields after a mouse click. Any other way the selection changes can leave the form out of step. Every dialog should react the same way to a new option.

Today TFormInstalacao connects RadioGroup1's QButtonGroup::idClicked straight to RadioGroup1Click. That signal reports clicks, not changes of the checked button. So when the selection changes another way, probably by setChecked while the form is filled or by keyboard navigation, the handler may not run and the dependent controls go stale. The same direct connect appears in the settlement ratio, bedding base, dimensioning, Redwan class and surcharge dialogs. Patching each one differently would drift. Instead I'll route them all through one helper in GrupoOpcoes, aoMudarOpcao, which I plan to base on change of the checked option rather than on clicks. Dialogs that use it need that header.

The helper takes a callable with the new id, so I pass lambdas. Here the lambda forwards the id, since RadioGroup1Click takes the tipo. Handlers without a parameter, as in TFclasseRedwa and TFormRazaoRecalque, just drop it.

One edge case matters. A toggle-based signal fires for the button being unchecked as well as the one being checked. The helper should call back only once, with the newly checked id. A test should set the checked button programmatically and check that RadioGroup1Click runs exactly once with that id. It should also check that a plain click still triggers it.